When trace recording fails, the error only says what could not be done. Examples are "could not create the trace folder …", "could not create a run folder in …" and "could not write the trace file …". It never says why. Users who hit a permission problem, a full disk, a read-only mount or a path that is a file cannot tell these apart without digging further. Each of these failure messages should carry the operating system's reason. Also, a run-folder attempt that fails for a reason other than the folder already existing should report that reason instead of a generic message.

Right now `beginRun` calls `platform::createDirectories` and gets only a bool, so the failure message has nothing to add. The run-folder loop calls `::mkdir` up to `kMaxFolderAttempts` times, appending `-2`, `-3` and so on to the timestamp-and-pid base name. It breaks out early on any errno other than `EEXIST`, but it drops that errno and then reports a generic failure. `write` and `writeRunList` get a bool back from `platform::writeFileAtomic` and report only the path.

For the trace directory I'll call `std::filesystem::create_directories` with an `error_code` and fail only when it returns false and the code is set. A false return with no error just means the folder is already there, which is fine. Then I can append `error.message()`. For the mkdir loop I'll carry a `reason` that starts as `EEXIST` and becomes the loop's stop condition, replacing the `break`. Each failed mkdir records errno. The loop keeps going while the reason is `EEXIST` and ends at the first other error or once the attempts run out. Either way, `std::strerror(reason)` describes what happened, and that needs `<cstring>`. If every attempt collides, the message reads as "file exists", which is accurate.

`writeFileAtomic` has to return something richer than a bool. I'm making it a result with an `ok` flag, an `error` string, and a conversion to bool so that `!written` still reads naturally. That change is in the platform code, and every other caller of `writeFileAtomic` and `createDirectories` probably needs a look. Tests should check three things. First, pointing the trace directory at a path under a regular file gives a message containing the OS reason. Second, a run folder that already exists still falls through to the suffixed name. Third, an unwritable run directory yields a write failure whose text includes the reason after the path.